The report's clearance section labels rows 220 and 221 with vague method references. Row 220 names "дельта-Буллингтон", and row 221 cites P.530 without a revision. Readers checking the output against the ITU recommendations need each label to name the exact recommendation, revision and clause the value follows.

In ClearanceSection, row 220 reports m.diffractionDb with a label that names the method only as "дельта-Буллингтон". Row 221 reports m.met as 1 or 0 and cites "P.530" with no revision. The printed values are fine, but the labels do not point to a citable source. The delta-Bullington method is described in P.526-16, clause 4.5, so I want the label to say that. I also want P.530 pinned to revision 19 so the criterion is traceable. I am only rewording the description strings. The codes 220 and 221, the values and the ordering of the rows stay as they are, so anything that parses by code should be unaffected.

I should check whether the diffraction routine actually follows P.526-16 §4.5 before I cite it. Other places may still print the old wording, such as headers, comments, documentation or similar labels elsewhere, and those probably need the same update. Any golden-output or snapshot tests of the report text will need their expected strings updated. A test should pin the exact label text for codes 220 and 221.